The block pool returns a chain of blocks to a pool's shared free list in two places. One is when a thread ends and its cached blocks go back. The other is when a thread's cache grows too large on Free and the surplus is handed back. Each place has its own copy of the same walk-to-tail, lock, and splice logic. I want that logic to exist once, so the two paths cannot drift apart. Behaviour should not change. I'd also like a clear note on why the returner's `armed` field exists, since it is never read.

Right now CacheReturner's destructor and CBlockPool::Free each splice a singly linked chain onto a pool's freeList by hand. Each one walks NextOf from the head until it finds a null link, takes the pool's mutex in a lock_guard, points the tail at the current freeList, and makes the head the new freeList. In Free, the chain is the part past the first `batch` blocks. It gets cut off with std::exchange on the keep-tail's link, and c.count is reset to batch. The two copies match, and that is exactly why I want a single helper that takes a FreeBlocks reference and a head pointer.

The helper walks to the tail before it takes the lock, the same as both call sites do now. The walk only touches blocks that this thread owns, so the lock still covers only the two pointer writes. In Free, the cut with std::exchange has to happen before the helper runs. Passing the exchange result straight in does that: the kept chain is already null-terminated when the given-back chain is walked. c.count = batch can be set before the call because nothing reads it in between. The head passed in is never null in either place. In Free, the cache holds more than batch blocks at that point. In the returner, fresh is folded into head first. I should still check that the returner skips empty caches, because the helper would dereference a null head. The helper could also be declared static or placed in an anonymous namespace, depending on what already surrounds NextOf.

Since behaviour is meant to stay the same, the existing tests should pin it down. The cases that matter are overflow in Free giving back everything past one batch, a thread exit returning all of its cached blocks, and then allocations after each of those reusing the returned blocks with none lost.